The real-data image test, which decodes every TGA and JPEG in the archive, carries more helper code than it needs. It has a one-use extension helper, and its JPEG frame-size scan is a long loop with separate early exits and a second bounds check inside. I want these helpers smaller and easier to read, with exactly the same behaviour: the same entries picked by extension and the same frame size found or not found for any byte stream. That keeps the test suite cheap to maintain.

Today `HasExtension` is called in one place only. It checks that the name is longer than four characters and then compares the last four case-insensitively. I can inline that as a pointer to the last four characters, falling back to an empty string that matches neither ".tga" nor ".jpg". Names of four characters or fewer then stay excluded, as before.

`JpegFrameSize` starts at offset 2 and loops while `pos + 4` fits. It returns false on a non-0xFF byte and steps over 0xFF fill bytes one at a time. For a start-of-frame marker (C0 to CF except C4, C8 and CC) it reads the size only if `pos + 9` also fits; otherwise it adds the segment length and moves on. I want to fold all of that into one loop condition: `pos + 9 <= d.size()` and `d[pos] == 0xFF`. The body then only tests for a frame marker and advances by one for a fill byte or by 2 plus the length otherwise. The tighter bound looks like it could end the scan sooner, but any frame found later would need a larger `pos` to satisfy the same `pos + 9` bound. So the cases the old loop kept walking could never yield a result, and true/false and the width and height stay identical. The length read at `pos + 2` and `pos + 3` stays within the `pos + 9` bound. Advancing never overflows in practice, because `pos` only grows and the loop checks the bound again.

No new test is needed. The existing archive test should keep passing unchanged and still decode every TGA and JPEG. I'm doing the same kind of tidy-up in the font test, where the two tests merge and `PixelAt` reads any channel. Nothing else has to follow.